The builder deploys a project even when a file's name, or a level of its sub folder, is something Windows cannot give a file or folder. Examples are a ":" or "?" carried over from a Linux name, a device name such as "con", a trailing dot, a name read from the builder's disk with characters that could not be decoded, or a sub folder that starts with a backslash. The problem only shows up later, when the installer refuses the file on the user's machine or writes a different file than intended. Deploy should refuse such an entry at once and name it, before it writes anything.

Today checkFiles in DeployRun only confirms that the project's files exist, that the builder's own tools are present, and that the packer is ready for a single-file SFX. It never looks at the names the installer will use. The installer puts each file under its bare name, in its sub folder. So a name taken from a Linux disk, or one that became U+FFFD during reading, goes into setup.ini and the payload unchecked. A failure at install time is the worst place to find it. I want the check to run as part of checkFiles, right after the missing-files result returns and before the tool checks. A failure there stops the run before anything is written, and the error carries req_.project.files[i], so the user sees the very entry they typed.

For the Windows rules I reuse isSafeFileName from shared/safe_name.h rather than writing a second list of reserved characters and device names. That helper probably does not know about undecodable text, so I add a small holdsUnreadable helper of my own. It flags U+FFFD, a high surrogate that has no low surrogate after it, and a low surrogate on its own. A correctly paired surrogate, such as an emoji, must still pass, since names beyond the ANSI code page are now allowed.

The sub folder is checked one level at a time, split on backslashes. Empty levels from doubled or trailing backslashes add nothing and are skipped. An empty first level means the path starts at the root, and isSafeFileName should reject that empty name, which covers "\root". I still need to confirm that isSafeFileName really refuses the empty string. Whenever a level fails, the message quotes the whole sub folder, because that is what the user wrote. The check runs through `fail`, so it should surface as a Failed result like the other checks do. I also declare checkNames in the class.

Tests should cover "bin\con", "a?b" and "\root" as sub folders. Each must end in Failed, with the entry's text in the error and no setup.qhs written. A round trip should show that names like "Café", Japanese names and a surrogate-pair emoji still deploy and install. The example project should still produce byte-identical output, so the check does not turn away names that used to work.